When saving a macro's file fails, the macro marks still say it was saved. Other mice and profiles are then told to fetch a change that never happened. A failed save should leave the marks as they were, the same as a failed rename or delete already does.

Rename and Remove both follow the same steps. They copy Marks(), apply the change, call StoreMarks(), change the files, and call PutBackMarks(before) if that fails. WriteSave follows the first half: when the events or loop code changed, it marks the macro Saved and stores the marks before MacroFile::Write. But on a failed write it goes straight to notWritten() and never restores the marks, so the stored marks keep a "saved" entry for a file that did not change. Writing a third copy of the put-back logic would invite the same kind of slip again. Instead I'll fold the whole sequence into one member that takes the mark and the file change as std::function values. It returns false, with the marks put back and stored, when the files did not change. PutBackMarks goes away.

The reason marks come before files belongs in that member's comment, and the one in WriteSave gets shortened. A save where nothing changed still just writes, with no marking. The test should make the write fail by putting a link where m.ini is, which a write never follows. It should then check that the marks file is stored twice and that the mark stays "A m>m". Since a failed save may not emit Written, the test should wait for either Written or Saved.